Thumbnails fill in slowly when many are shown at once. A single low-priority drawing thread serves every thumbnail in request order, so each waits for all the ones before it, and the GUI thread often sits idle while the next picture is computed. Thumbnails should appear noticeably faster without changing what they show.

Today ThumbnailWorker sets kThreads to 1. All thumbnails share one low-priority drawing thread that takes them in the order they were asked for. A pass copies the samples when it starts, computes its segments from that copy, and hands the segments to the GUI thread in chunks up to each repaint point. While the GUI thread paints one hand-over, the lone thread is the only one computing. With many strips open, the total time is roughly the sum of all the passes. I will raise kThreads to 8. Then some threads compute while the GUI thread paints, and hand-overs that have piled up can be served in one wake-up. The threads stay few, long-lived and low-priority, so I avoid a thread per thumbnail and the per-thumbnail thread churn that would come with it. I will also rewrite the header comment so it no longer describes a single thread.

Concurrency is the risk here. Several passes now run at once, so anything they share must be safe to use from more than one thread. That includes the computeLines path and roundedPixel, which are probably pure but still need a look. Running in request order now means only that threads pick thumbnails in that order. Completion order is no longer fixed. The busy, restart and release states must still hold per worker when its pass runs on any of the threads. In particular, a strip that releases its worker during a pass keeps the variable alive until that pass ends, and no new pass starts. Painting gets more traffic, so paintSteps now reuses pens and sets the font only for batches that contain text. A test should pin down two things. Many thumbnails drawn at once must give the same images as drawing them one at a time. Releasing a worker mid-pass must neither crash nor start another pass.